Several Real-Debrid requests and answers are wrong. Torrent ids are pasted into request URLs unencoded, so an id holding '/', '?' or '#' changes which path or query is requested, and the token after it also goes out unencoded. Links to unrestrict and magnets to add travel in the URL with an empty form body, when the service expects them as form fields. The account's premium time is reported as seconds but labelled as days. Season packs select every video file, including sample clips. Each of these should behave as the service and users expect.

Right now url_start_id builds "https://", the host, "/rest/1.0", the path, then the id exactly as given, then "?auth_token=" and the raw token. Nothing keeps the id inside its path segment: a '/' or ".." walks to another path, and '?' or '#' starts a query or fragment of its own. url_start already percent-encodes the token through vorn_buf_query, so the two builders disagree. I'll write the id with vorn_buf_pct, which encodes every byte except letters, digits, '-', '.', '_' and '~', so '/' becomes %2F and the id stays one segment. The token then goes through vorn_buf_query like in url_start. The old code turned a null id or token into "". For the token, url_start already passes sess_token straight to vorn_buf_query, so the behaviour matches. For the id, I still need to check that percent_encode copes with a null value or that callers never pass one.

unrestrict and add_magnet put link and magnet into the query string and POST an empty body with VORN_FORM_TYPE. The content type already says form data, so the value belongs in the body. I'll add a small form_request helper: url_start for the URL with only the token in its query, and vorn_buf_field for a body "name=<encoded value>". Both callers then pass body.data and free the body on every path. add_magnet used to return post_add's result directly, so now it keeps the code, frees the body and then returns. I'm putting this in a shared helper so the two requests can't drift apart again. Building the body by hand would repeat the encoding that vorn_buf_field already does.

add_account prints a->premium as "%lld days", but the service gives the seconds left. I'll divide by a named constant of 86400 seconds per day. Integer division drops a partial day, which fits a whole-day label. Less than a day left shows as "0 days". The premium >= 0 guard stays, so a missing value still leaves the field out.

resolve_season keeps every file that vorn_path_is_video accepts, and scene packs usually carry a Sample/ folder or "-sample" clips listed before the episodes. I'll move the choice into pick_pack_videos. It skips paths that is_sample_path flags: any directory segment that is exactly "sample" or "samples" in any case, or a final name containing "sample" bounded by non-letters or the ends of the name. So "show.sample.mkv" and "sample1.mkv" are caught, while "resample" or "samplers" are not. same_letters checks is_letter as well as folding case with | 0x20, so non-letter bytes can't match letters by accident. If filtering leaves nothing, I fall back to every video file, so a pack made only of samples still selects something rather than nothing. The ids array is still sized from files.count, and both passes stay within that.

Other pieces move together with this. The header gains declarations for vorn_buf_field and vorn_buf_pct, and the buffer code shares one add_field between query and field. The fake transport has to match form POSTs by body, because the URLs for different magnets are now the same. Its new lookup tries "<url>&<body>" (or '?') before the plain URL, and the request describer reads the magnet from the body instead of the URL.

Tests should check these points. An id containing "../", '?' or '#' comes out percent-encoded in the request URL. The token is encoded the same way in both URL builders. A magnet POST goes to the plain addMagnet URL with body "magnet=<encoded>", and unrestrict does the same with "link=". Premium seconds show as whole days, with truncation. A season pack with a Sample/ folder and a "-sample" clip selects only the episodes, and a pack of nothing but samples still selects them.